The toolkit-free window model test and the Qt window's tests both pin what a save writes and what a session reads from the window's fields. Keeping the same behaviour pinned in two places means every change to saving or to the session snapshot has to be made twice, and the two copies can drift. This coverage should live in one place, the Qt window's tests. The model test should keep the lists, defaults, rate check, loading, the USB option's refreshes and the USB port check, and its header should say where saving and the snapshot are covered.

Today SavingWritesTheThreeFieldsAsTheyAreAndASessionReadsThemAll starts the model with a stored FirmwareFile of "old.usf". It puts COM7 and a typed 9600 in the fields and calls saveSettings. It then checks that the key was written in the order FirmwareFile, COMPort, BaudRate. It also checks that, with no firmware-name field, an empty firmware text replaces the stored one. After that it switches the firmware-name field on and runs readFields twice, once with the USB option ticked and once with no-firmware ticked, comparing the port, rate, firmware name and the two flags in the SessionFields. The MapKey fake keeps a written list only so that this test can check the order.

The header already says the windows' own tests keep only what their toolkit adds. Saving and the snapshot are exercised through the Qt window as well, so this test is the second copy. I could instead drop the Qt side and keep the model test as the single check. I would rather keep the checks that go through real widgets, because that also covers the combo boxes and check boxes feeding the model. So I drop the model test and reword the header to say that saving and the snapshot are pinned through the Qt window.

With the test gone, MapKey no longer needs written, and setValue can simply store into values. setValue still has to store, since other code may call it while loading, for example when a first start creates the key. Nothing else in this file reads written, so the Texts alias may become unused here. I need to check whether the loading test still uses it before I remove it.

Before dropping the test I have to make sure the Qt window's tests cover the same edge cases. Those are the write order, a typed rate saved exactly as typed, the empty firmware text replacing a stored one when there is no firmware-name field, and both USB/no-firmware combinations in the snapshot. If any of them is missing there, it belongs in the Qt window's tests, not back here.